The world map page in the window has no end-to-end check that the embedded map control and the page actually talk to each other. Unit checks cover the captions and states, but nothing shows that once the map is ready the place is searched, saved as found and marked, or that a click on the map fills in the position and the clicked point's address, so the user can place the spot by hand and validate. A regression in that round trip would go unnoticed. I want a window-level test that drives the real map control through the page, using a predictable geocoder.

The existing tests for the world map page in the window check captions, shown states and the relocation question. They drive `f->Monde` and a host journal without touching the real web map control. What nothing pins down is the full path: the page hands a place to `ShowMapWorld`, the map reports it is loaded, the address is geocoded, the result is saved through the page, and later a click on the map comes back as coordinates and a reverse-geocoded address in the page's widgets.

To exercise that without the network I need a geocoder I control. `f->WebOSMaps` apparently accepts one through `FixeGeocodage`, so I write a small implementation of `IGeocodage` in an anonymous namespace. It resolves any address containing "Saint-Amadou" to 43.1108, 1.7144. For any point it returns "Saint-Amadou, Ariège, France", and for every other address it returns nothing. That keeps the expected values fixed and readable. The map control works asynchronously: it has to become `Pret()`, and both the geocoding answer and the click answer arrive later. So I add a polling helper, `Attendre`, that waits in 10 ms steps with `QTest::qWait` and gives up after 10000 ms. A stuck page then fails an assertion instead of hanging the run. Fixed sleeps would be either flaky or slow, which is why I poll.

The scenario goes like this. I wait for the control to be ready and load a place in the not-yet-located state, `EtatHorsTable`. Then I check that the caption reads "Cette adresse n'a pas encore été localisée." before anything else happens. Next I call `TimerMapLoadedTimer` directly, since that is the point where the page starts its search. I wait until the fixture's `sauves` receives an entry and check three things: the state is `EtatAdresseTrouvee`, the latitude is right, and the marker is visible at that latitude.

For the click I emit `OnMapClick` on the control with 43.2, 1.8. The position label updates at once, but the decimal separator follows the user's locale, so I build the expected text with `QLocale().decimalPoint()` rather than hard-coding a dot. The address combo gets a second entry only once the map answers. I wait until `cbAddress` holds 2 items, then check that the new one is selected and reads the reverse-geocoded text.

Pressing `BtLocatePerso` has to save a second record. It must be `EtatPlaceALaMain`, have latitude 43.2, and carry the clicked address as `AdresseRech`. Finally `btValidate` should hide itself and show `LabelValidate`. The new test needs the geocoding and web map headers included. It also relies on `QElapsedTimer`, `QTest` and `QLocale` being reachable through the existing includes, which I still need to confirm.